The stats command writes a row for every player the chosen games touch: batters with one or two plate appearances, pinch runners who never batted, pitchers who faced nobody. In leaders-style reports these rows crowd out the players who matter, and the rate columns on tiny samples mislead. Users want to set a minimum number of plate appearances for batting and running, a minimum of innings pitched (written as the IP column shows it, like 6.33) for pitching, and an option to drop empty rows. This should work the same way the stats window's qualifiers do. Totals must still count everyone.

Today Run builds the displayed table, sorts it with SortTable and hands it on to whichever writer the format asks for. Every row the accumulation produces is written. The stats window is gaining a qualifiers box with a minimum PA, a minimum IP and a hide-empty checkbox, backed by a Qualifiers value. The command line has no way to ask for the same filtering, so a batch report and the window can disagree about which rows appear.

I want the command to reuse the same Qualifiers struct and a shared filter from stats/qualifiers.h, not grow its own copy of the rules. I'll add a Qualifiers field to Request. The filter, HideUnqualified, runs on the shown rows right after SortTable, so it sees rows that are already in their final order. Whether the totals row survives depends on how HideUnqualified and the writers treat totals, and that still needs a look. The window test expects the totals cell to be unchanged after filtering, and I want the command to behave the same way.

Parsing is where the edge cases sit. Innings use the IP column's notation, where 6.33 means six innings and one out, and the struct stores min_innings_hundredths. A plain float parse would get this wrong, so I'll route both options through shared ParsePlateAppearances and ParseInnings helpers inside CLI validators. The validators write straight into r->qualifiers, and on failure they return a message that quotes the bad value. Negative or fractional PA values, and nonsense IP values, should be rejected with that message rather than being clamped. --hide-empty is a plain flag bound to hide_empty. The usage comment at the top of the file also needs the three new options.

Tests should pin down several things. --min-pa 20 keeps only batters with at least 20 PA. --min-ip 6.33 keeps only pitchers with at least 19 outs. Totals are unchanged by any of it. --hide-empty drops batters without a PA and pitchers without a batter faced, and the window's tooltip says the running table keeps its pinch runners, so the command should match that. Inputs like "-1", "6.5" or "abc" should fail with the quoted message.